Closing the window while many files are queued leaves me no choice but to wait: the window keeps working through every waiting request, with no way to cut it short. A logout or Ctrl-C can kill the process mid-write and leave temporary files behind. File names given on the command line that are not valid UTF-8 do not survive the trip into the queue. When a job refuses to overwrite a newer file and ends as "Exists", I have no way to say "replace it anyway". I want a clean way to stop, safe handling of those signals, byte-exact command-line names, and a "Replace Existing File" command.

Today RunApp's close path is all-or-nothing. Closing ends the event loop and intake closes. The window stays up showing progress while the worker finishes the request in work and every waiting one, then fades out and returns kNoErr. Nothing in between lets the user or the system end the work early. AppCommandHandler knows only 'proc'. AppOptions carries documents only as a QStringList, which the command-line path fills from decoded QString arguments. A name whose bytes are not valid UTF-8 is therefore probably altered before it reaches AddNewFile.

For stopping, I want one flag that the worker's job options point to, an atomic raised by a Stop button or by a signal. The job in work then ends at its next chunk and removes its temporary file, and waiting requests are left unprocessed, with their rows saying so. While finishing, the title and status line should say "Finishing N files…", counting the requests still waiting or in process, and the Stop button appears only then. SIGTERM, SIGINT and SIGHUP must take the same path. A handler cannot touch Qt, so it only records the signal and writes a byte into a non-blocking pipe. A QSocketNotifier on the main thread then calls the stop routine and quits the loop if it is not already stopping. Killing the worker outright would be simpler but would leave partial output. StopSignal exposes which signal ended the run, probably so the caller can exit accordingly. If the pipe cannot be made, the handlers simply are not installed. On the way out the handlers go back to default and the descriptors are closed.

For names, I keep the raw argv bytes as a QList<QByteArray> from DocumentPathsFromArgv and hand them over after the string documents. For "Exists" rows, a 'repl' command queues each selected row's file again as a request allowed to replace its target. Each one shows as a new row. The command is enabled only while such a row is selected, and the status line should give the row's reason, such as "output exists: path". This needs list-side helpers for the reason text, the selection, and the replace action.

A test should go through the real worker. It compresses a file, edits the original, and expands the container. The row should end in "Exists" with the edited file untouched and the status line ending with the reason. Selecting that row and sending kCommandReplace should add a third row that ends "Expanded" and restores the original content. The existing round-trip test also has to move the original aside first, since an existing file is no longer replaced without asking.